In the animated text window, pressing Animate while the heading and sample line are still animating should be ignored. Today, though, a press made just after the sample line appears can also be swallowed, because the queued presses are cleared only some time after that line becomes visible. Users who see the animation finish and press Animate again expect it to play. Presses made before the sample line shows should be dropped, and any press made once it shows should be played.

Right now `playBothLines` animates the heading, then the sample line, and only then calls `window()->dropPresses(animated_text::kAnimate)`. Inside `AnimateControl` the sample line is unhidden right after `AnimateText`, and then `BDOEFFECT` is reset and `setPixels(false)` runs before control returns to the caller. So the drop happens after the line is already visible. Anything the user presses in that gap is thrown away with the stale presses. Moving the drop to before the second `AnimateControlText` call would be wrong too, because presses made during the sample line's own animation would then survive. The drop has to happen exactly between the end of `AnimateText` and `window->unhide(field)`. I'll give `AnimateControl` and both `AnimateControlText` overloads an optional `std::function<void()>` that runs at that point. That keeps a single entry point rather than splitting animate and show into separate public calls that every caller would have to sequence. The manager then passes a lambda that drops the presses.

The heading call still passes five arguments, so the header declarations probably need a default, such as an empty function, and the `<functional>` include. Any other callers of `AnimateControlText` still need a look. The callback only runs if the function gets past the early return for a missing control. If the sample-line control can't be found, nothing is dropped, whereas today the drop always runs, so that case needs a look. A test should show that a press during either animation is not played, and that a press made once the sample line is visible is played.